The C++ sources for the lifetime-imaging bindings and the libraries under them do not match what our clang-format setup produces. Include blocks are grouped inconsistently, some lines run past the column limit while others are wrapped early, and case labels, macros and lambdas follow no single style. Every run of the formatter therefore rewrites unrelated lines, and real changes get buried in whitespace noise. I want these files brought fully in line with the configured formatter, with no change in behaviour, error messages or exported Python signatures, so that formatting checks come out clean.

The binding file for lifetime fits and phasor calibration checks its arguments and throws `std::invalid_argument` with `fmt::format` messages throughout. Its layout drifts from the formatter's. `fmt/format.h` and `pybind11/stl.h` sit after the standard library headers. Many `throw` statements break just after `fmt::format(`, where the formatter would break after `std::invalid_argument(` and keep the format call together. A few lines, such as the empty time range check in `FlimFit` and the `max_iterations` check, run past the column limit. The sibling files have the same problems: the histogram and pixel-statistic bindings, `pixel_fits` and `robust_lls`.

The fix is to run the project's configured formatter over them and accept what it produces. I do not want to hand-pick a style, because the point is that later runs of the tool leave these files alone. The formatter's output shows its rules: a column limit of 100, third-party angle-bracket headers ahead of the standard ones, and a file's own header kept first, as `histogram.h` and `robust_lls.h` are. Quoted project includes come after those blocks. Case labels go on their own lines, the one-line `Scaled` body is collapsed, and the trailing backslashes in `NIMBREL_FIT_CUBE` are realigned.

Some results look odd, but I should keep them and not tidy them by hand. The braced return in `FitResult::Maps` gets two spaces after `amplitude.mutable_data(),` because the formatter aligns the two rows of the initializer into columns. The estimator message in `CheckFitOptions` puts `arguments.estimator` on a line of its own, after the concatenated string pieces. The lambda in `FitEach` is reindented under a split `tbb::parallel_for` call. If I hand-edit any of these, the next formatter run undoes it.

Behaviour must not change, so I need to check the places where reformatting touches meaning. Adjacent string literals that get split across lines still concatenate, so messages such as the photon-count one in `CheckPhotonCounts` and the estimator one stay byte-for-byte the same. Moving `pybind11/stl.h` and `fmt/format.h` ahead of the standard headers changes include order. These headers should be self-contained, but a build will confirm it. The `py::arg` chains and lambda parameter lists in `InitLifetime` only change their line breaks. Argument names, keyword-only markers and defaults such as `estimator="ml"`, `min_photons=10.0` and `max_iterations=100` stay the same, so the Python signatures do not move.

The same pass covers the other sources that drifted, so the whole set is consistent in one step. Any other file the formatter would rewrite probably belongs in this pass too, and I still need to check the rest of the tree for that. No code outside formatting needs to change, and there is nothing to rename or document.

A test only needs to confirm that nothing changed. The project has to build, and the existing Python tests for `flim_fit`, `flim_fit_cube`, phasor calibration, the histograms and the robust least squares must pass unchanged. Tests that match exception messages, such as the estimator, time-range or component-count errors, are the ones most likely to catch a slip in string concatenation. Finally, running clang-format in check mode over these files should report no differences.